The Preview Properties dialog, along with many other tool windows and dialogs, shows its captions and info text in standard Qt labels. Those labels guess whether text is rich text, so a value or caption that happens to look like markup could be drawn as formatted HTML instead of literally. All such labels should always show their text exactly as given, the same way across the application.

Right now the constructor builds each caption ("Top:", "Width:", "Height:" and so on) through the local edit lambda with a plain QLabel, and SizeInfo_StaticText is a bare QLabel too. A QLabel's default text format auto-detects rich text. That is harmless for the fixed captions but wrong for SizeInfo_StaticText, whose text is probably set at runtime from computed sizes. The same pattern repeats in the New Image, Crop/Expand, Integer Resample, Image Identifier, Statistics, Box Filter and SGBNR windows. I could call setTextFormat( Qt::PlainText ) at every site, but that is repetitive and easy to forget for the next label. I'd rather use one small label type under platform/PlainText.h that always renders plain text, and construct that everywhere instead.

It has to derive from QLabel. Members like SizeInfo_StaticText, and MakePanel's return type, stay QLabel*, and calls such as setFrameStyle and setObjectName must keep working unchanged. The object names stay the same, so any lookups by name probably still work. It needs the same constructor shapes I use here: one with text and parent, one with just a parent. A test should put markup such as "<b>x</b>" into one of these labels, both at construction and through a later setText, and check that the text format is plain and the text shows literally.